When a file fails to open, the only explanation is the info bar, and in a batch the next file's result replaces it. The user is left with a tab that shows nothing and no reason. A failed tab should say "Unable to open file: …" with the reason every time it comes forward, and it should close like any other tab. A file remembered in the history that has since vanished should drop out of the history. A symlink loop should get the system's own error text. A line break in a file name should not make the tab chip taller. A document with no pages should say "The document has no pages" and disable everything that needs a page.

The failure path for an open is the part users hit most, and our GUI tests barely reach it. The batch test only checks that bad paths leave the tab count alone and show the info bar. The info bar is a single shared line. Once a batch moves on to the next good file, it probably reflects that result and not the failure. Each tab has to carry its own explanation, and I want tests in the tabs GUI suite that hold that in place with real tabs, real workers and a real notebook.

For the first test I open a broken file on its own, a few bytes that are not a PDF. I wait up to 20000 ms for the info bar. Its label must start with "Unable to open file: ", and the tab's own message label must carry exactly the same text and be visible. Then I run a batch of good, broken and good, and wait for the batch count to return to zero. The middle tab is not loaded and the third is. Bringing the middle tab forward must map its message with the same text. A loaded tab's message stays hidden, and the next-page button is insensitive on the failed tab. Closing goes through the chip's last child, which must be a button. Emitting "clicked" on it drops the tab count to two and removes the path from the tab lookup.

The vanished-file case needs care about ordering. I record the file with history_touch, unlink it, and then ask for a tab. The unlink has to happen before the open so that the worker, not a pre-check, meets the missing file. That is the path that should also prune the history. I wait for the message label to become visible, then walk history_recent_list and assert the path is gone.

The second test covers odd inputs. A symlink pointing to itself gives ELOOP. open_paths should refuse it before making a tab, so the tab count stays at zero. The info bar must read the prefix, the path, ": " and g_strerror(ELOOP). I compare against g_strerror rather than a literal so the test holds under any locale the harness uses. For names, I open a plain file and one with a newline in its name. Both chips must be the same height, and above zero, so I know the first one was actually laid out.

The zero-page document is the subtle one. A truncated catalog with an empty Kids array is probably repaired by the library into a loaded document with page_count 0, not treated as an error. So "loaded" and "has pages" have to be told apart. The tab must show "The document has no pages". Next page, zoom in, fit width, the page entry, continuous, rotate left and the tool box must all be insensitive, while Close tab stays available. The page entry should show "-". search_open must not switch the tab into a tool mode, and tab_zoom_step_in must leave the zoom unchanged. Switching back to a tab with pages must re-enable next-page and the tools, so the state follows the current tab and does not stick.

The production side of this lives elsewhere. It needs a per-tab message label that shows when the tab becomes current. It needs a failure hook that drops missing files from the history, and a no-pages branch in whatever updates sensitivity. Those still need checking against these expectations. The tool-modes tests may also need adjusting, since the tool box is now judged per tab. Using static App and gui_run_app follows the existing tests in this suite.